Payment frequency and term unit are passed around the loan engine as bare integers. In the payment calendar, frequency is a 0–7 code, and any other value quietly yields the zero date. Readers have to remember which number means which frequency. Tests keep their own copy of the meanings, and that copy even misspells "Annually". Frequency and term unit should be named, typed values that the whole engine and its tests share. A wrong or missing frequency should be caught where raw input is read, not deep inside date arithmetic.

Right now nextPaymentDate takes an int frequency and switches on the literals 0 to 7. Weekly and bi-weekly add days, semi-monthly has its own path, and the rest add months. The default case returns Date{} with a comment saying a run never gets here. LoanTerms works the same way: an int frequency indexes a periods table, and an int termType is compared with 0. The tests define their own Frequency and TermType enums, including the misspelled Anually, and pass those as ints.

I'm introducing a shared PaymentFrequency enum and a TermUnit enum. The loan terms will hold an optional frequency, filled from the raw position by frequencyAt. That optional is the real "no frequency" case, and it gets checked once in periodsPerYear and numberOfPayments. nextPaymentDate then takes a plain PaymentFrequency, and the baseline loop dereferences terms.frequency before calling it. That loop is only reached when there is a payment count, and a count needs a frequency. I could make nextPaymentDate take the optional too, but then every call would repeat the null check.

I'll keep the switch exhaustive with no default, so the compiler can warn if a new enumerator is added and not handled. A return of Date{} after the switch covers out-of-range casts and keeps the compiler from complaining about falling off the end. The date arithmetic per frequency stays exactly as it is, including the checkedShort guards on 2·k and semi-monthly's special case for the first payment.

The includes move from EngineError to NumberedError, plus WholeNumbers, where checkedShort probably lives now. The LoanTerms rounding helpers probably move there too. Tests should switch to the shared enums. The date table should keep pinning the month-end and 29 February cases under the corrected Annually name, and the payment-count table should be iterated by casting int to PaymentFrequency.